The sale window's source doesn't match the brace and line-length style the rest of the project is moving to. Every function definition puts its opening brace on a line of its own. The prompt in BCrear runs past the column limit. This makes diffs noisy and means a formatter check would flag the file. I want the file brought into the common style: opening braces on the same line as the signature, and over-long lines wrapped. The program's behaviour must not change, and no user-visible text may change.

The sale window's implementation puts every function's opening brace on its own line. That covers the constructor, the destructor, the Form_ handlers, the Qt event overrides, and the B-prefixed actions such as BSupr, BLoad, BCrear, BOpen, BSave and BEditar1/2. Helpers like salesPath, saveHistory, refuseAmount and goTo follow the same pattern. The companion windows, frmEditar and frmAddress, and the shared control-building helpers are being moved to the attached style in the same pass. If this file stayed as it is, it would be the odd one out.

The need is purely about layout. I will attach each opening brace to its signature, including the constructor whose member-initialiser list ends on the same line. The bodies stay exactly as they are. Nothing about control flow, the order of calls or the Qt overrides changes. closeEvent still ignores the event when the window is disabled and the program isn't ending. resizeEvent and changeEvent still call the base class before Form_Resize. BSave still reports a failure only once per run of failures.

The only other line that needs attention is the question in BCrear. With its QStringLiteral it runs past the column limit. I will break the line after the macro's opening parenthesis and keep the literal whole on the next line, rather than splitting it into adjacent literals that the compiler would concatenate. Keeping it whole matters for two reasons. The message text, including the inverted question mark, stays byte-for-byte the same. Someone searching for the sentence will still find it in one piece. Splitting the sentence would also fit, but it would scatter a user-facing string across lines for no gain.

I am deliberately not reflowing anything else. The two-line call in ActFactura that passes the three text fields, the sale total and the decimal point already fits. So does the message in refuseAmount, which is already made of two adjacent literals. Rewrapping those would add churn without any style benefit. I am also not touching the comments. The note that positions are worked out in twips, the one about disabled windows ignoring their close box, and the one about reporting save failures once are all kept exactly as written.

Since this is formatting only, the edge cases are the ones a reformat can create by accident. A brace could end up attached to the wrong line. A comment could slide onto a code line. A string literal could have its contents altered. I will reread each function header to confirm that the qualifiers, such as const on salesPath, and the return types are unchanged. I will also check that the destructor's trailing comment about KeyAdapter handlers still sits on the qDeleteAll line. The other changed files probably need the same formatter configuration applied, and whichever config file drives it should be updated in step so the style doesn't drift back.

For verification, there is no new behaviour to test. The meaningful check is that the project still builds and the existing tests still pass unchanged. A formatter check in dry-run mode over this file should report nothing to change. If such a check runs in the build, it is what keeps the style from regressing. One useful assertion is that the BCrear prompt text, compared as a string, is identical before and after.